The check that an XML configuration file begins with its root element, and the error it raises when it does not, is rewritten by hand in several readers. The copies can drift apart in wording and behaviour. One shared rule is wanted, with each caller keeping its own message. The snapshot check should reach the Par_Gen rule without going through the settings code.

Right now ConfigurationSnapshot::read calls parGenRoot from settings/ParGen.h just to refuse communication settings whose root is not Par_Gen. That makes the snapshot depend on the settings module for one root check. parGenRoot itself, ConfigFile's constructor, frameFileRoot, readMappingRows, readFrameSummaries and followFrames each take xml::firstNode and test for node_element in their own way. parGenRoot, frameFileRoot, readMappingRows and readFrameSummaries each build their own AppError with their own ErrorLocation, while ConfigFile's constructor throws through fileError and followFrames through mappingError. I am moving all of them onto a single xml helper. It takes the document, the path, an optional expected root name (ConfigurationFiles::ParGenRoot for Par_Gen, nullptr otherwise) and an optional message. The snapshot then includes config/ConfigurationFiles.h and xml/Xml.h in place of the settings header. I could have kept calling parGenRoot, since it becomes a thin wrapper, but that keeps the dependency I want to remove.

The include path for ConfigurationFiles.h also moves from workspace/ to config/, so every file that includes it needs updating. The version comment constants become shared in that file as well. Wording is the risky part. The mapping editors must keep "the first node of the document is not the root element", and the frame table and followFrames must keep their custom texts. Tests should pin each of those exact messages and confirm the location carries the file path. One more thing to check: followFrames used to throw through mappingError with line 0, and the shared helper may build the location differently. Tests should also cover a Par_Gen file led by a comment versus one with the wrong root name, checking that both are still refused in the snapshot and that the error lands in the entry.